When the tests are built for WebAssembly and run under node, every test process reports the same process id. That means separate runs land in the same temporary assets folder, and one run can delete or overwrite another's files. Each process needs a folder that no other run shares.

Right now TempFolder builds its path from temp_directory_path() plus "tolvarin-assets-" and the process id. It creates the folder on first use and removes it, with everything inside, when the process ends. On native builds the pid separates concurrent runs well enough. Under node, WebAssembly programs all get the same id, so two test binaries running at once share the folder, and whichever finishes first deletes the other's files. I keep the pid for readability and append a value from std::random_device, which needs <random>. Switching to a counter or a timestamp would not solve it, because a counter restarts at the same value in every process and a timestamp can coincide.

The mesh loader test has the same problem with its fixed file name, so it gets a random suffix as well. A test should check that two TempFolder instances in separate processes end up with different paths.